When a user saves a report, a copy or a CSV export, they can pick a path that is one of the data folder's own files, such as the client file, an interpretation text or a settings file. The program then overwrites that file. These picks should be refused with a clear message. Separately, after an analysis is composed, the user should also be told, once for each file, about settings files that were not taken as they stand.

Today the command context in this header can show messages, ask questions and compose the analysis. Composing tells of missing texts through AvisoTextos. Nothing checks a path the user chose to write. ComandosArquivo::escolheArquivo returns whatever the file dialog gives. fazCopia only stops on an empty name. ComandosClientes passes escolheCsv through unchanged. PastaDados::arquivoProprio already decides whether a path is one of the folder's files. I'm adding recusaProprio beside it to word the refusal. I'll put a single recusaArquivoProprio on ContextoComandos that shows that text as a critical "Erro:" and returns true, so every command shares one check instead of each calling PastaDados and informa itself. An empty path returns false, so a cancelled dialog still acts as a cancel. For CSV I wrap escolheCsv and check only when saving, because reading a CSV doesn't overwrite anything.

For the settings warning, I'll keep an AvisoConfiguracao member and call it after AvisoTextos in compoeAnalise. It has to remember what it already reported, and compoeAnalise is const, so the member is mutable. Tests should pin down that choosing the client file refuses and writes nothing, that a cancelled dialog doesn't trigger the refusal message, and that CSV loading is unaffected.